Listing a directory from a script cannot be interrupted. On a folder holding a million entries, DosReadDirectory spends seconds gathering the names and then seconds more storing them into the result tables, and a quit request made meanwhile is ignored until it finishes. A quit should be heard while the directory is being listed, not only once it is done.

Today DosReadDirectory runs ExamineNextVirtualEntry in a tight loop and pushes each name into a files or dirs vector. It sorts both vectors with strcmp when asked. It then writes each list into stack slots 2 and 3 with vm_pushstring and vm_rawseti. None of these loops checks for cancellation, so the whole listing runs to the end before a quit can take effect. I'll take the command's cancel once with CommandCancel(L) and call PollCancel every 1<<14 entries in the scan. In the store loop I poll at the same interval, returning its code at once. Polling on every entry would add overhead to the common small folder. A fixed count of entries keeps the cost close to nothing and still reacts within a bounded amount of work. Other commands such as SysConcat and the table reader poll the same way. The sort is left alone.

For edge cases, the scan counter starts at 1 so that small folders never poll. The store loop tests i modulo the interval against the interval minus 1, so index 0 never polls. On cancel I return early. Slots 2 and 3 may then be partly filled, which should not matter since the command is abandoned, but that is worth a check. A test should cancel during a large listing and expect the cancel code. Small listings should stay unchanged.